When a device list answer (devices by organization, or a text search) is still having its rows built and the account ends, or a later answer for the same organization or search text comes back empty, the earlier answer still finishes and leaves a cached entry for that key. The next sign-in, or the now-empty organization or text, can then be offered a stale list. An overtaken answer should leave no cache entry and show nothing. This matters because the user might otherwise see devices that belong to an ended session or that no longer match.

Today an answer that arrives for devices or a search does not show its list at once. Its rows are built over a few turns of the event loop, and only then is the list shown and cached. The existing tests check that a later answer overtakes an earlier one in what is shown. Nothing stops the earlier build from writing its rows into CachedDevicesManager once it completes. The two cases that matter are these. First, tokenInvalidated fires while rows are being built. Second, a second request for the same key (org 5, or "pc") is answered with an empty list, and the dashboard sets errorMessage to "No devices". In both cases the pending build probably still completes and stores its entry, so hasDevices(5) or hasSearch("pc") ends up true.

The likely fix is to drop or invalidate any build in progress, and to remove any entry for that key, when the session ends and when an empty answer is handled for the same key. The builder already has some way to tell it has been overtaken for display purposes, and the cache write should follow the same rule. The other route would be to clear the cache after the fact on sign-out. But that only handles the account case and does nothing for the empty answer. It also keeps a window where the stale entry can be read. I need to check where the cache write happens in the build path and make it conditional on the build still being current.

Edge cases: tokenInvalidated is emitted directly, as clearToken does, so the keychain cannot give the event loop spare turns that would let the build finish first. The empty answer is routed as a held reply while the handler is called directly, so the held requests must be released afterwards and must not bring the stale rows back. Both the devices path and the search path need the same handling.

The test runs over both sources and both ways of being overtaken. It fetches a non-empty answer and overtakes it while the rows are being built, using answerAndMeanwhile. It then releases any held requests and waits until pending() is 0. Finally it asserts that the cache has no entry for the key and that the dashboard shows no names.